The format-conversion test keeps its own private ffprobe JSON helper for reading a file's first video and audio streams. Other tests need the same description of a converted file, so it should live in the shared test-media helpers.

Today the shared test-media header offers probeDuration and probeStream, and probeStream returns only one entry of one stream per call. The format-conversion test runs its own ffprobe with JSON output and fills a local Streams struct holding video and audio QJsonObjects. That local loop overwrites the slot for each matching stream, so a file with two audio tracks ends up describing the last one, not the first. I am moving the struct and the function into the shared helper namespace as Streams and probeStreams. The header needs QJsonObject for this; the implementation needs QJsonArray and QJsonDocument.

In the move I keep the same ffprobe entries, but a slot is filled only while it is still empty, so the first stream of each kind wins. When ffprobe fails, the JSON parses to nothing and both objects stay empty, which gives callers a clear "absent" case. The conversion test then calls TestMedia::probeStreams and drops its own copy and its Json includes. A test should check that an audio-only file gives an empty video object, and that a file with several audio streams reports the first one.